When the modem answers a command with a phone error ("+CME ERROR: n" or "+CMS ERROR: n"), the command it refused cannot react to that error in its own way. Every refusal gets the same generic handling. Commands that need to recover from a specific phone error, such as SMS operations, currently cannot.

Today the echo action tables have runners such as RunRefusedActions, which walks a table's rows for the refused echo and returns ScanStep::Continue. An action row can also carry an onPhoneError hook, but no runner gives it the EchoHit. I want a per-table runner that walks the rows in order and skips any row without onPhoneError or not meant for hit.echo. It returns the first step a hook produces and std::nullopt if none takes the error over. I use an optional rather than defaulting to Continue because "no row handled it" must stay distinct from "a row handled it and said Continue", so the normal refusal path still runs in the first case.

The caller, RunPhoneErrorRows, walks kResultTables in order and stops at the first table that answers. It is declared in the final-result header with a forward declaration of EchoHit. The tests that now include sms_actions.h should check three things. A matching hook's step wins. A hook that returns nullopt passes the error on to later rows. With no hook at all, the ordinary refusal handling goes ahead.